The link code works out which local source address the system would use for a target by calling getsockname directly on a raw descriptor, and it includes a POSIX-only header to do so. That blocks building on Windows. The lookup should stay the same but work on every platform the socket layer supports.

Today sourceAddressFor creates a datagram platform::Socket and connects it to the target. It then calls ::getsockname on probe.fd() with a socklen_t length and converts the result with ntohl, which is why the file includes <arpa/inet.h>. On Windows the handle is a SOCKET rather than an int, so this raw call is the piece that ties the file to POSIX. The Socket header now picks winsock2/ws2tcpip or arpa/inet and netinet/in per platform, and defines Handle and kNoSocket. The cleaner fix is to give Socket a localAddress(sockaddr_in&) query beside localPort. Socket already owns the descriptor, so link can drop its own include and rely on the header for ntohl and INADDR_ANY. Casting fd() at the call site would only spread platform checks into callers.

The behaviour should not change. If create, connect or the address query fails, the function returns INADDR_ANY. Otherwise it returns the host-order address. A test should connect to a loopback target and expect 127.0.0.1 back. It should also check that a failed lookup falls back to INADDR_ANY.